The simulated rack keeps only per-module request tallies: requests, dropped and answered. A real module also reports its own diagnostics: how long it has been up, and Ethernet counters for frames and bytes in and out, broadcasts received, CRC errors, malformed frames and frames its interface missed. Hosts that query those diagnostics get nothing believable from the simulator. Each module should keep these figures as traffic arrives and leaves, including traffic it ignores or never parses. Its uptime and counter age should start when it is added or when the rack is given a new clock.

Today `Rack::handle` parses the datagram and, on failure, bumps a rack-wide `bad_frames_` and logs. No module learns that anything reached it. On success it filters modules by IP (or broadcast) and by hardware node for extended requests, then calls `serve`. `serve` only touches `m.counters`: requests, dropped, answered and by_function. Nothing records datagram sizes, whether a frame was broadcast, or how many reply datagrams went out. `set_clock` simply swaps the pointer, so there is no notion of when a module's counting began.

The counters belong to the interface, not to request handling, so I want one place that counts a datagram arriving at a module. That is `count_in`: frames_in, bytes_in from the datagram length, and broadcast_in when the frame was broadcast. It returns the counter block so callers can add an error on top. To use it, `handle` must compute `broadcast` before checking the parse result, and I fold the IP-or-broadcast test into a small `reached` lambda so the error path and the normal path agree on which modules saw the frame. `parse_request` needs to say whether a failure was a bad CRC, through an extra out flag. Its implementation still needs checking to be sure it sets that flag only on a checksum mismatch. A frame that fails to parse is then counted as received by every module it reached, plus either crc_errors or bad_frames.

Within `serve` the order matters. A request the fault model drops is meant to be lost before the module reads it. So it counts as `missed` on the interface and as `lost` in diagnostics, not as a frame received. `count_in` runs only after the drop check. An extended request whose node is another module's still crossed this module's wire, so `handle` counts it in and moves on without serving it. After `reply_datagrams`, each outgoing datagram adds to frames_out and its size to bytes_out. Re-sends produced by faults therefore show up as extra frames, which is what the wire would carry. `serve` takes the length and broadcast flag as new parameters, and the header declaration changes to match.

For uptime, `add_module` starts the module's diagnostics at `clock_->now_ms()` before the module is stored. That assumes `clock_` is always set at that point, probably by a default clock, but I still need to confirm it. Because a test or host may install a different clock after modules exist, `set_clock` moves out of line and restarts every module's diagnostics against the new clock. Otherwise uptime would be measured across two unrelated time bases.

The module's name is probably no longer a plain identity field but something held with its setup data. So `find` and the log head go through `m.name()`. The log wraps it in `printable`, since a name written by a host may hold bytes unfit for a log line. The byte counts are cast to `uint32_t`, and very long sessions would wrap. That mirrors a 32-bit device counter, which I accept.

Tests should pin down several behaviours. A unicast request that is answered raises frames_in, bytes_in, frames_out and bytes_out by the exact datagram sizes. A broadcast raises broadcast_in on every module. A corrupted checksum raises crc_errors and other malformed input raises bad_frames, only on the modules addressed. A dropped request raises missed and lost but not frames_in. An extended request for another node is counted in but not served. Installing a new clock resets uptime.